The ad banner card, like the rating prompt and the "refer iOS" panel, is built from a layout that is loaded at runtime. Its child widgets are then looked up by object name. If a name is wrong or the layout is missing, the failure only shows up when the app runs. Callers also have to cope with null results, and the card reports "Get" clicks through a hand-written delegate. These views should be built from layouts checked when the app is built, so a broken layout is a build error. The card should report clicks through normal Qt signals.

Today ADBannerContentView is created through a nib-style loader, and the loader then calls awakeFromNib. That method sets the palette and background, sets the "Get" button text from Localizable::text("Banner.Get"), wires the button, and applies the default button colours. The outlet accessors imgViewIcon, lblTitle, lblSubTitle and btnGet each call findChild by name, so any of them can return null. Because of that, ADBannerView::makeContentView has to treat a null card as a real outcome, and present has to guard against a missing container. When the user clicks "Get", clickGet asks delegate() for a receiver and calls didClickGet on it.

I'm replacing runtime lookup with a uic-generated form held in a unique_ptr named m_ui. The constructor calls setupUi(this) and then does what awakeFromNib used to do. Because the class now holds Ui::ADBannerContentView through a unique_ptr to a forward-declared type, the destructor has to be defaulted in the .cpp file. The accessors return m_ui members directly, so they can no longer be null. That lets ADBannerView drop its null checks and build the card with plain new. I'm dropping the delegate in favour of a didClickGet signal, which ADBannerView connects to its own slot. That is simpler than keeping the delegate interface alive beside the form. The explicit setText for the "Get" label goes away. The .ui form probably has to carry that label, and translation probably has to move to the form's tr() path. I still need to confirm both, because otherwise the button shows an empty or untranslated label. RatingViewController and referiOSViewController get the same treatment, and their header files need the m_ui member, and RatingViewController's header also needs the destructor declaration.

A test should create the card with no loader involved and check that every accessor returns a non-null widget. It should also check that clicking btnGet after setData emits didClickGet exactly once with the data, and emits nothing when no data is set.